In the Capture Batches window, a load notice appears and disappears below the button row, for example when a file cannot be shown. Because the row sits above it, the buttons can shift and move away from under the pointer. A line that comes and goes should leave every button where it was.

In BatchWidget's constructor, the vertical layout stacks table_, then the buttons row, then loadNotice_. loadNotice_ starts hidden and word-wraps when shown. When it appears below the buttons, the window either grows or the layout takes the height from the others. Where the window's foot is held in place, the buttons rise, and Load… is no longer under the pointer that just clicked it. If I put the notice between the table and the buttons, the table is the stretchy part that yields space. The buttons keep their place at the bottom. This is the same rule the camera dock follows, where the lines that come and go now stand above its buttons.

I could reserve space for the notice, but an empty gap looks odd and wrapped text varies in height. Moving it is simpler. A test should record Load…'s global position, make the notice appear and disappear, and check the button has not moved.